The session tests keep their scripted stream and protocol helpers inside their own file: a reader whose reads can be made to fail, a protocol that hands out test-made readers and records writes, and an object that serves its URLs through that protocol. A real download centre engine is now being added, with parking and unparking of pointers, and its tests need the same fakes. Copying them would let two versions drift apart. The helpers should live in one shared place so that every download test uses the same behaviour, and the session tests should keep passing unchanged.

Today the session test file defines everything it fakes, apart from TestDnObject, in an anonymous namespace. PlainReader is an IvbInputStream with no seek faces. It serves a string and throws a vbEdn "read failure" on a chosen read number. ScriptProto is an IvbDnPlugProto that accepts only "mem.r" and "mem.w" and counts opens. For reads it calls a test-supplied std::function. For writes it creates a fresh vbMemoryStream in `written`. OwnProtoObject extends TestDnObject with IvbDnObjectProto and returns its `proto` from GetDnProto. The file also has the small template `created` and the function `giveReader`. Next to them sit `run`, `called` and `writeFile`, which only this file needs.

The need comes from the centre work. A vbDnCenter engine is being registered after g_vbDnPlugType. vbDnAsk through a pointer now parks the load until the centre starts. vbDnPtr unparks itself in its destructor and in Unlink. The old expectation in the object tests, that Load fails with E_NOTIMPL and "vbDnAsk() : no download center", no longer holds, and that check is being dropped. The centre needs its own tests, and they need the same machinery: a protocol the test controls, readers that fail on cue, and objects that route through that protocol. Since everything sits in an anonymous namespace, no other translation unit can reach it.

I'm moving the protocol-level fakes into a shared test header, vbDnTestProto.h, in a namespace vbdntest. This file will pull that namespace in with a using-directive in place of the single `using vnt::test::TestDnObject`. I could copy the classes into the new test file instead, but then a fix to ScriptProto's open counting or PlainReader's failure point would have to be made twice. I could also widen the shared TestDnObject support files, but these fakes are about protocols and streams, not about recording an object, so a separate header fits better. `run`, `called` and `writeFile` stay local here because they lean on this file's session setup.

The move has to keep behaviour exactly as it is. The accepted names "mem.r" and "mem.w" stay. ReadUrl and WriteUrl still return false after handing out the stream. `written` is still released and recreated on every write. The failure still fires when the incremented read count equals `failAt`, so the default of 0 means never. `giveReader` still releases its own reference after assigning to the stream, or counts would leak. Because the header is included from several files, anything defined in it must be inline or a template. The classes' in-class member functions are already implicitly inline, but `giveReader` is a free function, so it needs the inline keyword. The namespace must also make TestDnObject visible under the name this file uses. I'll check that unqualified uses like `OwnProtoObject`, `created<...>` and `TestDnObject` still resolve, with no clash against the anonymous namespace that remains.

Other parts still need a look. The new centre test file should include the header and not define its own copies. The build for the test target has to list it. The removed "no download center" assertion suggests other tests may have relied on vbDnAsk failing without a centre, and those probably need updating as well.

For tests, this file's existing cases are the check that the extraction is faithful, and they should pass unchanged. The new centre tests should pin down a few behaviours through these shared fakes. A load asked through a pointer before the centre starts is parked, then served once the centre starts, with ScriptProto's `opens` counting it. A pointer destroyed or unlinked while parked is never asked, so `opens` stays at zero. A read made to fail through PlainReader surfaces as a failure rather than a hang.